The executor's per-frame bookkeeping costs more than it needs to. After every pass it re-sorts the task list with a full exchange sort, even though the game's list is nearly always in order: all priority 0 except the camera at -100. Walks that look for tasks of a kind compare name strings on every task. Tasks also cannot tell whether a pass is running or which pass it is. I want this cheaper without changing any outcome. The sort order and the purge results must stay exactly as they are, including when a finished task's destructor adds a new task at the front during a purge.

Today PurgeFinished deletes every finished task and reports whether it deleted any. The task list's Sort is an exchange sort: each position is compared with every later node, and the two swap whenever compare returns greater than zero. That sort is not stable, so any faster variant has to give exactly the same order, not just a valid one. Each task keeps copies of its kind names, so telling kinds apart across many tasks means string comparisons. Nothing tells a task that it is inside a pass, or which pass it is.

My plan has four parts. First, the sort stops early once the nodes after the current position are already in order. This only holds when compare orders by a key, as ComparePriority does, and I will say so in the Sort comment. Second, each task gets a first-kind number, taken from a program-wide numbering of kind names, so a kind check becomes one integer comparison. I use a number rather than pointer identity because the names are exact copies and their pointers differ. Third, the executor gets InPass and PassNumber, so facts about the list gathered during a pass can be tagged with the pass they belong to. InPass is true only while Run walks the tasks, not during the purge and sort that follow. Fourth, the purge is stated to run front to back.

The purge carries the subtle edge case. A finished ship's destructor adds an explosion, and AddTask puts it at the front, so the list changes while the purge walks it. If the purge holds on to the old head, or to a neighbour taken before the delete, it can lose tasks or skip finished ones. The test sets up a, b, a leaver c and d, with d at the front. I cover both cases: d finished, where the front itself is removed, and d unfinished, where the new task lands in front of a survivor. The deletions must log "~d ~c ~a" or "~c ~a". The final order must be "boom-c b" or "boom-c d b", so the new task stays and everything finished still goes.

For the sort, the existing comparison with a reference exchange sort on an array is the right check, but it only covers lists of up to 8 entries. I am doubling it to 600 rounds. The first 300 keep the short mixed lists. The rest use lengths from 1 to 40. From round 450 on, every priority is 0 except a single -100 at a random place, because that shape is where the early stop actually fires and where a wrong stop would first go unnoticed.

For passes, the test records InPass from inside a task's onRun across two Pass calls. Each recording must be true, InPass must be false before and after, and PassNumber must grow by exactly two. I use a relative count because the fixture's executor may have run earlier passes.

For kinds, the test checks several things. A task with no kinds gives -1. Two tasks whose first kind is "GameEntity3D" share one number, equal to KindNumber of that name. A different first kind gets a different number. A later kind ("XWing") does not affect the number. Names compare exactly, so a lower-case spelling gets its own number. The header needs the declarations, and the callers that walk tasks by kind probably need a look to switch to the number.